The timecode calculator overflows 32-bit arithmetic when an operand carries an absurd hour count, such as times read from a damaged project file. Such inputs should be refused cleanly, with calculate returning false, instead of producing garbage results or undefined behaviour.

Today realFrames rejects only negative fields and minutes, seconds or frames out of range. It then forms hours * kFramesPerHour plus the rest in int32_t. An hour count near 19883 already brings that close to the 32-bit limit, and anything above 19884 overflows. calculate also adds the two counts for '+'. For a subtraction where a is below b, it adds 24 hours to a and recounts. So even smaller hour values can overflow the sum or the recount. I will cap hours at a fixed ceiling in realFrames. It sits far above the 99 a timecode text can show, and low enough that two counts plus a day stay within 32 bits.

The midnight recount bumps a.hours past the cap when a started at the cap. Nothing checks the recomputed aCount there, so I will return false if it comes back -1. The header comment on realFrames needs the new rule. Tests should pin down the following for both '+' and '-'. A huge hour value is refused. Two operands at the cap succeed in drop frame. With a at the cap and b one frame later, '+' succeeds but '-' fails.